The command-line tool can run perft, divide, perft suites, bench and EPD suites, but it cannot produce an opening book. Anyone who wants one has no route from a collection of converted games to a book file. I want a `makebook` subcommand. It takes a game file and an output book file, plus an optional maximum number of plies and an optional minimum number of games a line needs before it goes in. It reports how many lines it wrote and fails clearly when the files cannot be used.

Today `main` dispatches on the first argument to perft, divide, bench, epd and perftsuite, and anything else falls through to `Usage()`, which prints the synopsis and returns 2. The header comment and the usage text list the same set of commands. Book building itself belongs in a tools module alongside the PGN-to-game conversion that the engine's `pgn2game` family now calls. So the tool only needs a thin front end that calls a `BuildBook(gamePath, bookPath, plies, minGames)` entry point from `tools/book_builder.h`, and the test suite already includes that header.

I'll handle `makebook` inline in `main` instead of adding a `RunX` helper, because the logic is only argument parsing and one call. The command needs both file names, so when `argc < 4` I return `Usage()`. PLIES and MINGAMES are optional positionals parsed with `std::atoi`, and they fall back to `DefaultBookPlies` and `DefaultBookMinGames`, which the builder's header should provide so the defaults live in one place. I read a negative return from `BuildBook` as a failure: that prints "cannot build a book from X into Y" to stderr and exits 1. Otherwise I print the line count and the book path, then exit 0. Non-numeric extra arguments become 0 through `atoi`. I don't validate them here, and what the builder does with zero or negative values still needs a look.

The usage string and the top comment both gain the new synopsis so they stay in step with the dispatch. A test should pin down three things: that a small game file yields a book and the reported count matches, that a missing game file gives exit status 1, and that too few arguments give the usage status 2.